When a user opens a screen they are not permitted to use, or one that does not exist, the screen opener's messages always appear in Portuguese, even when another interface language has been chosen. This is because the messages are built from fixed literals. These messages should follow the selected interface language like the rest of the application's code-side messages. That matters for installations that run the program in another language.

ScreenOpener::open shows three user-facing messages. The first appears when SQL_GrupoPermissao does not locate the form name, and it says the user has no permission to open the form. The other two appear when the registry entry is missing, has no factory, or is a FixedDialog, and when m_registry.create returns null. Both say "Formulário não existe ou não encontrado!". All three are QStringLiteral, so no lookup ever happens. The same pattern is being moved across the codebase to dv::text from core/CodeTexts.h, so this file should use that helper too. Wrapping each literal in place would keep things compiling but is not enough for the permission message, because it is glued from five pieces.

For the permission message I make one translatable sentence with %1 and %2 placeholders. I fill them with a single arg call that passes the trimmed description and the trimmed form name. A translator then sees the whole sentence and can reorder the parts. Using the two-string arg overload also avoids a problem with chained arg calls, where a % sequence inside the first substituted value could be replaced by the second call. The Portuguese source text must keep the same spaces and punctuation so that the default-language output does not change.

The lookups happen at call time inside open, so the start-up language-selection issue that forced the ErrorTranslator generic string into a function does not arise here. A test should check that, with the default language, the permission warning reads exactly as before for a sample description and form name, including the parentheses. It should also check that both not-found paths still show the same information text.